When the word list or frequency list cannot be read, every later lookup reads the whole file again before failing. A front-end asks about every misspelled word, so this is slow. A broken list should be read only once, and every question should then fail with the same error.

Load wraps LoadNow in std::call_once. When the callable throws, call_once does not mark the flag done, so each Contains or Frequency tries again. Each retry re-reads a possibly large file and fails the same way. A failed attempt can also leave text_, entries_ and similar members half filled. I will catch Error inside the once-callable, empty the tables with a new Clear, and store e.what() in an optional failure_. Load then rethrows Error with that message on every call.

Other exceptions, such as running out of memory, still escape call_once and are tried again. So LoadNow clears first, in case an earlier attempt left data behind. The header needs a Clear declaration, the failure_ member, and <optional>. The Contains comment should also say that later calls fail too. A test should break the frequency list and record the first message, which mentions "frequency list". After the file is repaired, the same Lexicon must still throw the identical message. A fresh Lexicon must then load the repaired lists.